The hit-line orderings ("Találat", by hit class and then by the whole line, and "Húzás", by the whole line) are available only as sorted copies of the lines. Other code that needs the same order for data kept beside the lines, such as nets or other per-line values, has no way to get it. It would have to re-sort on its own and could drift from the two sorts. A caller should be able to get the order itself, as line positions, for either ordering, with lines of equal text keeping their original order.

Today orderByClass builds, for each line, a key of characters 18 and 19 followed by the whole line. It pairs each key with the line's index and stable-sorts the pairs with textLess, so for class order it already works with indexes internally. orderByDraw simply stable-sorts a copy of the lines with textLess. Neither returns the permutation, so a caller holding values parallel to the lines cannot reorder them the same way.

I want a single function, textOrder(hitLines, byClass), that returns the sorted indexes. It starts from the identity permutation and stable-sorts it. In the class case the comparison uses a precomputed vector of keys indexed by position. In the draw case it compares the lines directly. I keep the stable sort so that lines of equal text keep their original order, and I will put that promise in the header comment. Both public functions then become thin wrappers: a small helper in an anonymous namespace collects the lines in the given order. That keeps the two orderings defined in one place rather than having callers copy the key rule. The key rule is mid(…, 18, 2) plus the whole line. Short lines are still handled by mid, as before.

The header declares textOrder next to the other two functions and needs <vector> available. A test should check that textOrder matches orderByClass and orderByDraw when applied to the lines. It should also check that duplicate lines keep their input order and that the empty list gives an empty order.